The game controller has grown into a catch-all. Besides sequencing the game, it builds every wave by hand: the boss line-up for each planet, comet, meteor and bonus waves, formation and stage scripts, catch-up powerup drops and zone banners. It also includes every boss, enemy and pickup header and carries dozens of story text ids. This makes the sequencer hard to read and risky to touch. The wave content should live on its own, apart from the sequencer. Gameplay must stay identical on every networked machine, with the same objects, the same order, the same random draws and the same messages.

Today `startWave` does several jobs inline. For each player whose weapon level is below the target, it tops the level up with `CollectiblePowerup` objects: it registers each one, draws two `netRandom` values in a fixed order, spawns and activates it, points it at the player and adds it to the pickup layer. Next it makes a `WaveEnemyA` container and branches on `last`, planet 5, planet 10 and `isWaveBeforeLast()` to set music, backdrop and messages. Then it calls `createBoss`, one of the start*Wave helpers or `createWave`, and adds the container to the wave layer. `createBoss` is a long switch over planets 0 to 12 that picks a boss class and its texts. `local_showZoneBanner` chooses between `SafeZoneBanner` and `DangerZoneBanner` itself. Because of all this, the controller includes every boss header and declares about twenty wave-building members in its class.

That coupling is the whole problem. My plan is a `WaveBuilder` singleton with three entry points. `dropPowerup(*this, p)` drops one powerup. `buildWave(*this, last)` builds the whole container and branch logic along with the boss switch. `makeZoneBanner(x, y, z, width, safe)` returns the right strip. The existing script bodies move into a `WaveScripts` class that holds a `gc` reference and reads `gc.stage`, `gc.wave` and `gc.planet` instead of members.

I could just move the member functions into a second source file and keep them as `GameController` methods. That would shrink the file but leave the header carrying every wave declaration and forward declaration, so the class would stay as wide as before. A separate type that gets the controller passed in lets the header drop `createBoss`, `createWave`, the formation builders, the showers and the stage scripts, and drop the `EnemyGroup`, `WaveEnemyA` and `WaveEnemyB` forward declarations. The story text ids that only the wave code uses go with it.

Determinism is the real edge case. The powerup comment says the two draws happen in this order on every machine. `dropPowerup` must keep the `getF(0.25f)` then `getF(1.8f)` order, the registration-before-spawn order, and the x/y formulas exactly. In `createBoss`, each boss is registered, constructed, activated and attached in turn, left to right for the zorblet pairs and quartets. That order fixes object ids, so it must survive the move. The null `role` checks in the boss path differ from the unconditional `role->` in the powerup path. I'll keep each as it is rather than unify them. The planet 5 boss also raises a zone banner, and the surround script raises a safe one, so the builders must keep going through the controller's remote `showZoneBanner`.

The builder code now calls the controller from outside. So `setBackdrop` needs a public declaration next to `showZoneBanner` and `blendCameras`. `setMessage`, `playMusic`, `isWaveBeforeLast` and the `stage`/`wave`/`planet` fields are probably also reached from outside now. Their access still needs a look, through public access or a friend declaration. The moved script files now include the new scripts header and replace `this` with `&gc` in helpers like `titled`. Their assertion strings should name the new owner. The `TEXT_WAVE_NUMBER` message and the `waveStarted` callback stay in `startWave`, around the call.

A test should run one seeded wave start per planet, for boss and non-boss waves, on two roles. It should compare the sequence of registered object types and ids, the `netRandom` state after the wave start, the messages set in each slot, and the backdrop velocity against the old behaviour. A second check should confirm that a player below the target level gets exactly target minus level powerups and then the charity bonus. A third should check that `local_showZoneBanner` appends a safe or a danger strip according to the flag.